For moderately wide distributions, with a curvature width between a few dozen and about a thousand counts, the hypergeometric tails and the extended form's normaliser still come from term-by-term walks that can run to tens of thousands of terms. Those walks drift in log tails deep out, and the masses lose accuracy away from the mode. I want these bulks to match exact sums to within a few units of 1e-15.

Right now the header comment says the continuous form of the weights takes over only where the curvature width reaches 1024 counts. Below that, the extended normaliser, the moments and the tails are summed term by term, each walk outward from the mode until a geometric bound stops it. For bulks of hundreds of counts, that means walks of up to roughly 4e4 terms. The rounding adds up over those terms and drifts into the log tails. The masses also suffer, because a rounded reference odds tilts them a little more with each count away from the mode. I plan to lower the threshold to 40 counts and have the walks give way after about 20 widths. The grid goes to a third of a width, so aliasing is about e^-178 instead of e^-315, and that is still far below double resolution.

The masses are the awkward part between 40 and 1024 counts. Here I keep them term by term. So I am adding a mode, HYPER_SMOOTH_SUMS = 3, next to HYPER_SMOOTH_TAILS and HYPER_SMOOTH_ALL, in which only the sums go smooth. On the implementation side, I will factor the mode estimate out of hyper_extended_sum and evaluate many relative weights from a single reference count. The regime choice in init probably needs a look too. The new test checks log_pmf and log tails at 4e-15 against mpmath for bulks of 35 to 900 counts, central and extended, out to e^-500.